Several files each carry their own near-identical private helpers for reading a record field as text only when it is a string, and as a flag only when it is the boolean true. The copies have already drifted: this file's version does not guard against non-object records. I want one strict shared reader used everywhere, with owner and e-mail matching unchanged.

Here, governingRecord matches records through the local textOf. It finds owner_id or email and returns the string only if the value is a string, otherwise an empty string. Unlike the copies elsewhere, it does not check is_object() first. The shared header already offers strField, but I won't use it. It sits next to the lenient numField, so it probably converts non-string values, and that could start matching a numeric owner_id against the agent's owner id. The strict reader goes beside it in the shared utilities: string-only text, a true-only boolean, and an is_object guard. Then textOf goes away and both lambdas call it. The other files' text and flag copies switch over too.

The extra guard only makes non-object entries read as empty. Their comparisons already gave empty before. An empty agentClientOwnerId still equals a record with no owner_id, just as it does now; I'm keeping that as it is and not fixing it in this change. Tests should pin down a few cases. An owner_id match picks the record. A non-string owner_id or email never matches a non-empty one. E-mail matching ignores case and surrounding whitespace. A client role with no matching record falls back to an empty object.